In an acting tick, the PC report and every monitor report each gather the host's details on their own. One round can then send slightly different host facts in different reports, and it repeats work for every monitor. I want one round to gather the host facts once and have the PC report and all monitor reports in that round carry the same facts.

Right now PCInfoTask has a default constructor, and MonitorInfoTask takes only the serial, the product and the detail flag. Each builds its own ClientReportRequest from the type and the serial and product strings, so the request probably looks up the host on its own each time. ClientReportTask runs PCInfoTask and then loops over the monitors, creating one MonitorInfoTask per monitor. Nothing ties those lookups together. The cost is a repeated lookup per monitor and the chance that the reports in one round disagree about the host.

My plan is to have ClientReportTask call GatherHostFacts once at the start of its try block. It passes the resulting data::HostFacts by value into PCInfoTask and into each MonitorInfoTask, and both store it in a `host` member. Each run() then hands that member to the ClientReportRequest constructor, which needs a new parameter for it. RegisterPCTask does not belong to a report round, so it calls GatherHostFacts directly for its RegisterPCRequest. I prefer storing the facts on each task over having the request fetch them lazily or caching them globally. Passing them in keeps one round's snapshot explicit, and the next round still sees fresh values.

The header needs the PCInfo.h and utility includes, and the comment on ClientReportTask should mention the once-per-round gathering. Any other code that constructs these tasks or requests has to be updated. A test should check that every report in one round carries identical host facts and that the facts are gathered exactly once per round.